The main view model hands every view a writable reference to the published state: browsing, activity, history and account. It also hands out the whole shared context with its setters, stores and services. Any window or sheet can therefore change state behind the parts that are meant to own it, and nothing stops this. Views should only read the state, and every action should go through the parts. That includes simple ones like dismissing a prompt or the error alert. The guide's demo scenes and the tests still need to set state up directly, without reopening that door to views.

Right now `browsing()`, `activity()`, `history()` and `accountState()` on `MainViewModel` return non-const references, and `context()` returns the `ViewModelContext` itself. The header comment already says a view "acts only by calling the parts", but the interface does not enforce that. Any view can call a setter on `BrowsingState` or reach the stores through `context()`. A view that does so changes published state without the part that normally keeps it consistent, and the compiler never objects.

The fix at the interface is simple. The four getters become const and return const references, and `context()` leaves the public API. The harder part is everything that currently writes through those getters. The demo builder in the guide (`makeDemoViewModel`, `applySelectionStep`) sets entries, selections, logs, the session and the history scope straight on the state. Some tests do the same, for example clearing the migration's current path before checking a figure. These callers really need the setters. Their purpose is to stage a state without running the real flows.

I could have kept a non-const overload next to the const one, or left `context()` public with a warning comment. Both put the mutable path back in reach of every view. Instead I plan a small separate class that is a friend of `MainViewModel` and returns the context through a static accessor. It lives in its own header, and no view includes that header. The demo code and tests include it explicitly, so any use of internals is visible and easy to search for. The header comment says where this back door is and why views don't use it.

Some of what views did through mutable state still needs a sanctioned route. The clearest case is dismissing a prompt or the error alert once it is shown, which needs a part of its own. That part works on the activity state, so I build it in the constructor's initializer from `m_context->activity()`. It is a plain member declared after the other parts. Declaration order is what makes this safe, because the context has to exist before the new member is initialized. The other capabilities the header comment now lists already belong to existing parts: the typed path, the target roots, the list options, the history panels' selections and undo mode, and `textsChanged()` on the presentation. The comment should name them so view authors know where to look. Any view that still writes through the old references will fail to compile, and each such site needs moving onto the right part. I still need to go through the views for that.

The constructor also wrote the volume list straight into browsing state and refreshed the storage snapshot on its own. I am moving that into `PersistedStateReader` as a volume refresh, so loading volumes goes through the same reader that reloads history. The comment for `persisted()` should then mention volumes.

Tests should pin down three things. The demo view model and the selection steps still produce the same state when built through the internals accessor. Test setups that used `activity()` as a setter work through the internals accessor instead. Dismissing through the new prompts part clears the activity state the views read. The privacy test shows that presentation texts announce each change that alters what they read exactly once, and nothing else. I would keep that test as the check that views can rely on the signals instead of poking at state.